A report's stored text can today only be read from one block of memory, and the parser copies that whole block before it starts. Checking a report against its schema takes a second, separate pass over the finished tree. For large reports this doubles the memory and the work. I want to read a report from a stream in small pieces and validate it against the schema during the same read. A refused row must not hide the schema problems later in the document. Each schema complaint should carry the same line number that validating the parsed tree gives.

Right now readReportXml takes a string_view and hands it to xmlCreateMemoryParserCtxt, which copies the text. Our SAX handlers run over the copy. They capture REPORT rows and cells into flat lists and build the DOM for everything else. Attribute values arrive with "&" kept as "&#38;" because replaceEntities is 0, and attributeValue undoes that on every lookup. RowAttributes::find returns a fresh std::string each time. A ReportFormatError from a row goes to stop(), which records it and calls xmlStopParser. Schema validation happens afterwards on the whole DOM, in a separate validate().

For the input side, I'll switch to xmlCreateIOParserCtxt with a read callback. Over memory the callback copies slices from a string_view, so there is no full copy. Over an istream it uses read() and returns -1 when the stream goes bad. Both entry points share one readFrom. The memory path still rejects text over INT_MAX and returns an empty result for empty input. The stream path peeks for EOF first. It turns a parse error into ReportReadError when the stream itself is bad, since a truncated read would otherwise look like malformed XML.

For validation I'll use xmlSchemaSAXPlug rather than keeping the tree pass. The plug lets the validator see every element as the parser meets it. The tree pass would need the full DOM, and our DOM deliberately skips captured rows, so it could never validate them. The plug replaces parser.sax and parser.userData, which means errorHandler no longer receives our context. I'll set a separate serror and look the state up through a thread_local pointer, cleared in the plug's destructor. With the plug, replaceEntities has to be 1 so the validator sees "&amp;" as "&", the way a tree would hold it. RowAttributes therefore takes a flag saying whether entities are already replaced. While I'm in there, I'll add a view() that returns a string_view straight from the parser buffer and decodes into a scratch string only when an escaped "&" is present. integer() and VALUE_GCELL use it to avoid a copy per attribute.

Line numbers are the subtle part. The validator reports the parser's current line. A tree validation instead reports the start tag's line, even for problems found at the end tag or in character content. So with a pass I keep a stack of start lines. enter() pushes the current line when an element opens. endElement pops the stack and sets elementLine to that start line, and characters sets it to the innermost open element's line. The issue handler then copies the xmlError and overrides its line. enter() also has to run before the row capture, so that a refused row is still on the stack and gets closed.

A bad row must not end validation. With a pass, stop() rethrows the current exception. If it is a ReportFormatError, stop() stores it in pass->rowError, turns capturing off and lets parsing continue. Any other exception still stops the parser. At the end, rows, cells and cellTexts are emptied, so no partial list leaks out. This applies even when the pass carries no schema, which keeps row handling the same whether or not the schema compiled. After the read I shrink the three lists, because they outlive the parse.

Tests should pin down several things. An end-tag or content complaint must report the start tag's line. "&amp;" in an attribute must come back as "&" both with and without a pass. A bad row followed by a schema violation must yield both the rowError and the issue, with empty row lists. A stream that fails midway must give ReportReadError rather than XmlParseError, and an empty stream must give an empty result. The caller in the validation code probably also needs a look, to be sure it reads rowError and failed correctly.